The export dialog offers only XLSX, CSV UTF-8 and a plain XLS option. The XLS entry does not say it writes GBK for Chinese Windows. Users also need to export contacts as vCard cards and as import files for HubSpot, Salesforce and Zoho CRM from the same dialog.

Today the save dialog's filter list, as the DailyUseExport test pins it, is exactly three entries: "Excel 2007 及以上 (*.xlsx)", "CSV UTF-8 (*.csv)" and "Excel 97-2003 (*.xls)". The xlsx entry comes first and is selected by default. The xls label hides the fact that the file is GBK-encoded, so users on other systems get garbled text without knowing why. There is also no way to produce a contact card file or a CRM-ready CSV.

I'm extending the same filter list rather than adding a separate dialog, so the remembered folder and type behaviour covers the new formats for free. Three of the new entries share the *.csv extension, so the exporter probably has to tell them apart by the selected filter text and not by the extension. The export code, with its vCard and per-CRM column layouts, still needs writing and a look. The test should pin the full ordered list, keep xlsx first and selected by default, and keep appending ".xlsx" when no extension is typed.